Today the main window works on one floppy image at a time. There is no way to see every image in a folder together, search all their titles and comments, or drop songs onto an image other than the one open. Users with large collections need a "disk shelf": a list of a folder's images, opened from the main window. From it they can open an image in the main window or drop songs into its free slots. The main window should stay in step when the shelf changes images.

The main dialog now owns a Session, a file chooser for single images, and a background menu that offers opening an image, going back to the drive, and the about box. The shelf itself, a ShelfSession model and a ShelfWindow view, is a separate piece. What's missing is the wiring. Something has to create them, decide which folder to open, and keep both windows consistent. I'll put that in the dialog through an OpenShelf entry point that takes an optional folder. If none is given, it asks the session for its starting folder. Only when that is also empty does it ask the user through a folder chooser. The chooser is injectable like the existing file chooser, so a test can replace the dialog. A cancelled choice does nothing.

I'll create the ShelfSession and the window lazily on first use. The window is a child window owned by Qt's parent chain, held as a raw pointer; the session is held in a unique_ptr. Reopening reuses both and only calls Open when the folder actually differs. The shelf's openImage goes to Session::OpenImage. Its imagesChanged triggers Session::Reload, because a drop may have moved songs off the hard disk or rewritten the image that is shown. floppyChanged and rowsReset re-mark the shown row. The shelf's prompter comes from PrompterFor with a Shelf place, which probably still needs adding to Place. Tests should check that cancelling creates nothing, that a second open reuses the window, and that the shown image stays marked. The background menu's comment now mentions the shelf, so the menu builder also needs an entry for it. I'm also adding a Ctrl+Shift+S shortcut.